Includes across the kelvo and kelvo_lib sources are written relative to each component's own source directory, for example "codec/task_status.hpp" or "task/task_status.hpp". A path like that doesn't say which component owns the header, and it only resolves if the build adds each component's source root to the include path. We want every project header included by a path from the repository layout, such as "kelvo_lib/src/...". Test suite names should follow one scheme that names the area being tested, instead of the mix of "...Test" and "...DecodingTest" suffixes in use today. That way includes stay unambiguous and test filters are predictable.

This codec test file includes its subject header and its helpers as "codec/task_status.hpp", "cbor/testing.hpp" and "codec/task_result.hpp". It names its suites TaskStatusDecodingTest and TaskResultDecodingTest. The header it tests, and the task headers that header depends on, also use short paths like "cbor/reader.hpp" and "task/task_status.hpp". A reader can't tell from those strings whether the header belongs to kelvo_lib or to the kelvo client, which also has a "client/..." tree.

The fix is to write every own-project include rooted at the repository, as "kelvo_lib/src/codec/task_status.hpp" and so on. Adding more include directories would not help, because those paths would still be ambiguous. The "platform/..." includes stay as they are, since they already name their owner. Because the new paths begin with "kelvo_lib", clang-format's ordering moves some of them ahead of the platform includes in other files. The paired-header-first rule still holds.

Suite names follow the same idea: the area first, then the unit, with no "Test" suffix. So this file gets CodecTaskStatus and CodecTaskResult, next to CodecGroups, CborSkip, CborWriter and CborDecodeError elsewhere. The task-level tests become plain TaskStatus. That name could clash in gtest with the kelvo_lib::TaskStatus type used in those tests, so that still needs a look. It probably compiles, because TEST builds the class name TaskStatus_<name>_Test. One existing suite, CborValue in the library error tests, would collide in spirit with the cbor area prefix, so it becomes LibraryErrorCborValue. Test bodies, hex fixtures and expected strings stay untouched.

The build files still need work, so that include paths expose the repository root rather than the per-component src directories. Any gtest filters or CI scripts that name the old suites need updating too. No new test is needed: the existing cases, including the 127-versus-128 Locked recursion budget, should pass unchanged under their new suite names, and a clean build confirms that every include resolves.